The fuzzer's byte-to-event decoding spends its code space poorly. Dropping a piece to the floor gets only four byte values. A held-down game key can only be built from many separate bytes. One clock-tick byte can ask for up to 4096 ticks. Questions get events sent into them only when a flag bit is set. As a result, fuzzed games rarely reach landings, row removals and game overs, and long clock runs eat time.

I want the event table rebalanced so these common situations are cheap to reach and repeat counts stay bounded. The header comment must describe the new byte layout exactly, including what the first byte means.

Today `readEvent` splits the bytes like this. 00-5F are game keys and 60-6F are any key. 70-8F give one gravity tick and 90-9F give 2 + 2×(b&15) ticks. A0-AF are clock ticks, with the repeat form reading a whole byte, so it can reach 16×256. B0-BF are Start and C0-CF are Exit, and bit 8 decides whether a nested-event count follows. D0-D3 are About, D4-D7 drop the piece and D8-DF change the level. E0-EF are generator values, and F0-FF, a full sixteenth of the space, slip the next event into a sound. Dropping the piece is what drives landings, yet it is one of the rarest events, and nothing repeats a game key.

I want to reassign the ranges rather than bolt on a second byte. The same input length should buy more game progress. Any-key shrinks to 60-67. Single gravity stays at 32 codes, 68-87. Multi-tick gravity becomes 88-8F, giving 2 to 16 ticks. DropPiece moves to 90-9F with sixteen codes. The clock repeat reads `next % 16`, which caps it at 256 ticks. Start and Exit get eight codes each. Both always read a nested count of `next % 9`, so zero is a normal outcome and I don't need the flag bit. About is C0-C7, the level change C8-CF, values D0-DF, and slip-in E0-E7. The freed E8-FF holds a game key repeated 2 + next%15 times.

I'll factor the 00-5F decoding into a shared helper. For bytes from E8 up, b/25 runs past the end of `Shifts`, so the helper must index `Shifts` modulo its size. Otherwise the repeated-key codes read out of range. `Player::send` already splits `repeat` into single events. Existing seed corpora will probably decode differently now and may need regenerating. A test should cover every range boundary, the repeat bounds for gravity, clock and repeated keys, and the nested count of 0 to 8. It should also check that Start and Exit always consume that extra byte.